When a cached frame is applied to matrix clone arrays with interpolation between cached frames turned on, every clone pays for two full matrix blends. The cached matrix is blended toward the next cached one and rebuilt into a matrix. That matrix is then immediately taken apart again, with axis lengths, square roots and a quaternion, to blend it with the live matrix. With many clones this is wasted work on every frame. The result should stay the same as today, to within rounding, while this redundant step is dropped.

Today `InterpolateMatrix` does everything in one body. It measures the three axis lengths of both inputs, divides the axes by those lengths through `Unscaled`, and turns each unit matrix into a quaternion with `MatrixToQuaternion`. It then blends the quaternions with `Quat::Blend`, lerps the lengths and the offset, and rebuilds the axes from the blended quaternion. In `ApplyCachedFrame`, the `CLONEARRAYTYPE_MATRIX` case calls it twice per clone when interpolation is on: once to get `v` from the cached `c` and next `n` at `blend.t`, and once to blend the live `l` toward `v` by `w`. The second call decomposes `v` again, although `v` was just built from a known rotation, known lengths and a known offset.

The fix I want is to split the work into three stages: decompose a matrix into rotation, lengths and offset; blend two such decompositions; rebuild a matrix from one. `InterpolateMatrix` becomes the composition of the three and keeps its behaviour. The clone lambda can then hold the cached-to-next blend in decomposed form and feed it straight into the blend with the live matrix. I considered caching lengths alongside the matrix, or adding an overload of `InterpolateMatrix` that takes one side pre-decomposed. A small struct with separate take-apart, blend and rebuild steps is simpler, and both call sites read the same way. When interpolation is off, `c` is decomposed once, as before.

Skipping the round trip should give the same parts, up to rounding, only if the rebuilt axes have exactly the lerped lengths, and that needs the blended quaternion to be unit length. I still need to check that `Quat::Blend` normalises its result. I also need to check whether a quaternion read back from a rebuilt matrix could come out negated, which might change the path a later blend takes. Zero-length axes are a real difference. When a lerped length is zero, the old path rebuilt a zero axis, and decomposing that degenerate matrix gives a different rotation than the one blended. Keeping the parts carries the blended rotation through. That is probably better, but it is a visible change for such clones.

While I am in `MatrixToQuaternion`, the positive-trace branch computes `s = 0.5 / sqrt(...)` and then `q.w = 0.25 / s`. That is just half the root, reached through two divisions. I will keep the root in a local and set `q.w = 0.5 * root`. This is mathematically identical and saves a division, though the last bits may differ slightly. The other branches stay as they are.

The new helpers sit at file scope and call `reverix::MatrixToQuaternion`, so its declaration must be visible above them. It is probably in the header, but I should confirm. `Unscaled` goes away, and its comment about reusing the lengths instead of taking a second square root moves into the decomposition step. I should search for other users of `Unscaled` or `InterpolateMatrix` that might depend on details of the current body.

Tests should check that `InterpolateMatrix` gives the same result as before, within a small tolerance, for rotated, non-uniformly scaled and translated matrices at t of 0, 0.5 and 1. They should check that the matrix-array path of `ApplyCachedFrame` matches the old two-step composition for ordinary clones, with interpolation on and off. They should cover a matrix with a zero-length axis, to pin down the new handling. And they should check that `MatrixToQuaternion` still returns the same `w` in the positive-trace case.